Every command that works on one device (stream, info, read, write) repeats the same setup. Each declares the device ID as its first positional argument by hand. Each then opens the device by pulling the ID, --type and --medium out of the parsed options itself. This is duplicated and easy to get subtly wrong in a new command. I want one shared way for device commands to take the ID and open the device, with unchanged command-line behaviour.

Right now RunStream builds its own `arguments` description with a required "id" string and a positional description mapping "id" to position 1. It passes both to ParseCommand. Later it constructs Device from the "id" value plus TypeOption and MediumOption. RunInfo does the same, and RunRead and RunWrite do too, except that they also add a trailing list ("registers" or "assignments") taking every further positional argument. I'll add a shared helper next to ParseCommand. It builds the "id" argument and positional, and it takes an optional name for the trailing list, registered as a required vector with a maximum count of -1. Device gets a constructor from the variables_map, so it reads id, type and medium itself.

I'm not making Device keep the string signature and adding a wrapper. That would still leave every caller repeating the three lookups. The constructor should be explicit so a variables_map doesn't convert silently. Stream needs no rest list, so it relies on the default null. One edge case: the "DEMO" to ZEL_DEMO_MODE mapping must move into the new constructor unchanged. Tests should check that `stream`, `info`, `read` and `write` still reject a missing ID, that read/write still require at least one register or assignment, and that the DEMO shorthand still opens.